The runtime has no 3D engine wired in. Games that use scene, camera, light or value commands have nothing to run them: there is no 3D scene state, nothing renders a scene during the frame, and nothing starts or shuts down 3D at the beginning and end of a run. A display reset (a mode change, or a lost full-screen surface) would also leave any 3D devices stale. The runtime should own 3D state next to its other subsystems and start and stop it with the run. A display reset should release the 3D devices and then bring back the scene's states, lights and camera.

Today the runtime file owns a Subsystems struct with text, refresh, sprites and the file system. It exposes each one to Runtime through a reference. Display reset is handled by two hooks. releaseForDisplayReset clears the display list, releases sprites and then bitmaps. RestoreAfterReset points straight at restoreSpritesAfterReset. startUp ends with StartSprites, and endRun stops sprites and then the display. 3D has no place in any of this. I'm adding an Engine3DState member to Subsystems and binding it to a new engine3d reference, which the Runtime header declares. The engine3d headers come in, and the scene, camera, light and value command rows get registered in the families table.

The reset hook is a single function pointer, so I can't just assign a second restorer. I'll wrap both in a local restoreAfterDisplayReset that restores sprites first (images and the pointer in the new format) and then 3D (states, lights, camera on the new devices). On the release side, 3D goes after sprites and before releaseBitmaps. That way anything 3D holds against the old surfaces is dropped before those surfaces go away. Start3D follows StartSprites in startUp. Stop3D follows StopSprites in endRun and still comes before StopDisplay, which keeps to the existing comment's order: "3D data ... then the display". The frame code changes elsewhere (Z-buffer clear, backdrop, Render3D chosen by DrawToBack) rely on this state existing.

A test should check two things. After a display reset, a scene's lights and camera are still applied. A run that never touches 3D should still start and end cleanly, so Start3D and Stop3D must be harmless with an empty scene. I should also confirm that Stop3D is safe if startUp failed before reaching Start3D, because endRun probably runs anyway.